HTML labels and views need a mode for snippets that come from a database, the network or users. Today such markup can make one snippet arbitrarily costly: text of any length, nesting of any depth, huge attribute values, and box, rule or image sizes near the int range that overflow line widths and document size. An auto-sized label also grows with its document until its backing store needs gigabytes. The wanted outcome is that this content is parsed and laid out within fixed bounds, and oversized values are cut rather than overflowing.

This header already collects the hard numbers the renderer relies on, such as `kImageCacheEntries` and `kMaxImageBoxCoordinate`, whose comment reasons that a value that large is beyond any surface. Nothing bounds the other sizes markup can write, though. An image box, input box or rule width near the int range gets summed into line widths, line heights and the document size and overflows them. A rule's bands hang below its line, so a tall band drags every paint of the lines it reaches. Nothing bounds the cost of one hostile snippet either: its length, how deep font and list tags nest, or how long an attribute value is, even though that value gets copied into every control and link it reaches.

I keep the new bounds here, grouped by what they guard, rather than as literals at each use site. Then the parser, layout and host code share one documented value. The untrusted-only limits stay separate from the size caps, which apply always. That is because sizes near the int range overflow no matter where the markup came from. `kMaxAutoSizePixels` is a `std::int64_t` because width times height can pass the int range. I need to check that `<cstdint>` is included. Text is cut in UTF-16 code units, so I should look at whether a cut can split a surrogate pair.

The constants do nothing by themselves. The parser still has to stop at the text cap, ignore a too-deep font or list tag together with its closing tag, and trim attribute values. Layout has to clamp box sides, turning negatives into 0, and rule heights. The label's auto-size has to stop at the extent and area caps and show the top left of its document. Tests should pin each boundary on both sides: a snippet exactly at the limit and one character past it, nesting depth 64 and 65, a 4096-character attribute and a longer one, a box side of 65535 and one larger, a negative side, and a rule band over 8192. They should also check that a very tall document leaves an auto-sized label no larger than 32767 on either side and within 1 << 24 pixels.